The editor's "通信の設定" (communication settings) menu item does nothing today, so users have no way to look at or change the serial port's speed and line parameters. It should open a settings dialog. The dialog should reappear where it was last left while the application runs. Whatever the dialog or a program's OPEN "COM..." leaves as the current settings should be written back to the settings file on exit, so it survives a restart.

The menu table probably already lists menu_setrs, but EditorWindow has no handler for it. The serial settings now live on the interpreter as interpreter_.files.serial. They are loaded from the RS232C section at startup and changed by the letters of OPEN "COMn:...". My handler builds a SerialSettingsDialog over that object and runs it modally. I could write the dialog's values back only when it is accepted, but having it edit the live settings directly avoids a second copy drifting apart. For the position, I keep a QPoint member that starts at (-1, -1) and means "never shown". I move the dialog only when x is non-negative, and after exec I store its pos().

On close, I copy speedText() and settingsText() into settings_.serial.Speed and Param just before the printer font's setting and settings_.save. This also captures changes made by a program's OPEN, not just by the dialog. The Device1..Device4 entries are read-only and stay untouched. A test should reopen the application and check that Speed and Param round-trip. It should also confirm the second dialog opens at the remembered position.